The operation tabs and their workers report which operation ended by passing bare integers (the xq::kOpt… constants) through the finish signal and through helpers like the start-address check and the refusal path. Nothing stops a caller from handing one of these helpers an arbitrary int, and a mix-up between write, read and verify compiles silently and shows up only as the wrong operation being marked finished. I want the operation named by a proper kind everywhere in the tab and worker code, so mistakes are caught at compile time. The values the finish signal carries stay exactly as they are today.

Right now BaseOp::StartAddressAccepted and BaseOp::Refuse both take an int nOpt. Write and Read pass xq::kOptWrite and xq::kOptRead straight in. Verify stores xq::kOptVerify in a local const int and reuses it. Every early-exit branch in Write and Read emits finish with one of these constants: a bad erase count, the declined erase-only question, an oversized image, an unreadable image, a cancelled save dialog, and so on. BaseWorker, Worker and StaticData do the same when they report completion. The int is all the receiver of finish uses to tell which operation ended and release the UI. A typo, or passing some unrelated int, goes unnoticed.

The cause is that the int is the only vocabulary there is. I want an OperationKind type from its own header, operationkind.h, with the members kWrite, kRead and kVerify, plus a function OptOf that gives back the integer the finish signal already carries. The helpers' signatures then take OperationKind, so the compiler rejects a stray int. Each emit site converts at the boundary with OptOf(OperationKind::kWrite) and the like.

I could change the finish signal itself to carry OperationKind. I'm holding back from that for now. The signal is probably connected in the main window and maybe elsewhere, and it crosses threads from the workers. A new argument type might need metatype registration and would touch every slot that switches on the integer. Converting at the emit site keeps the signal's meaning and values unchanged, and it still moves every producer onto the typed name. Changing the signal type can come later without revisiting these call sites.

What has to change: the declarations of Refuse and StartAddressAccepted in the BaseOp header, which also needs the new include. Then every finish emit in BaseOp::Write, Read and Verify. Then the workers' OnWrite, OnRead and OnVerify in BaseWorker, Worker's OnWrite and OnRead, and StaticData's Write and Read refusal paths. Any other tab or worker that emits finish with xq::kOpt… constants still needs a search, so the conversion is complete and the raw constants only appear inside OptOf. Refuse's default strLog argument stays as it is.

The edge cases are mainly about mapping. OptOf must return exactly xq::kOptWrite, kOptRead and kOptVerify for the three kinds. A wrong mapping would release the wrong action's busy state, and in BaseOp the bool passed with finish is true on every refusal path. Verify must keep reporting as verify, including the blank check that goes through EraseCount and Refuse. The blank-check branch that returns after its own emits doesn't call finish here, and I leave it alone.

A test should pin OptOf's mapping for each member against the existing constants, so the integer contract of finish cannot drift. Beyond that, a check that a refused write still ends with finish carrying the write value and true would confirm the UI is released as before. A bad start address is one path that does this, and an empty serial box is another. A verify refusal for a missing file should likewise end with the verify value.